Pictures whose names are not valid UTF-8 already load, because the picture reader opens them through the exact bytes of their names. Reading a photo's capture time for capture-time ordering needs the same ability, or such files would silently lose their time.

Today `openByNativeName` lives in the anonymous namespace of the picture-file reader, next to `prepare` and `faultOf`. It is the only place that pulls in fcntl.h and unistd.h. It calls `::open` with `toNativeName(path)` and `O_RDONLY | O_CLOEXEC`, hands the descriptor to `QFile` with `AutoCloseHandle`, and closes the descriptor itself if `QFile::open` fails. The new capture-time reading, including the EXIF block inside HEIF files, must open the same files the same way. A second private copy could drift from the first, so I move the function beside `toNativeName` in the native-path module. There I declare it with a forward-declared `QFile` and carry the POSIX includes over. The explanatory comment stays with `readPictureSizeFromFile`, since it explains why the reader gets an open file rather than a name.

I still need to check that the picture reader includes the native-path header, and that no other code relied on the private copy. Tests should pin three things. A file with a non-UTF-8 name still reports its size. The same file yields its capture time. A missing file makes the open return false without leaking the descriptor.